The batch-report tests only run on Unix. They start the batch program through a shell with a `TMPDIR=` prefix, and they expect Unix owner-only permission bits on the temporary print files. On Windows neither works, so the test fails or cannot point the program at its own temporary folder. The tests should build and pass on Windows too, and still check the same report behaviour.

Right now `Run` builds one shell line. It prefixes `TMPDIR=<tmp>` so the batch program writes its temporary print files into the test's private folder, and `FilesInTmp` then counts them there. That prefix syntax means nothing to `cmd`. Windows programs find the folder through `GetTempPath`, which reads `TMP`. So on Windows I save the current `TMP` with `std::getenv`, set it to `tmp.path()` with the shared `SetEnvironment` helper, run the command, and restore the old value. If `TMP` was unset, I pass `nullptr` so it stays cleared. That needs `<cstdlib>`. I also quote `kBatch`, because the executable's path may contain blanks. The support file's `RunCommand` comment says `cmd /c` strips the outer quotes, so the quoting should come through intact. I keep the Unix path exactly as it is.

The keep test also checks that every file in the temp folder has exactly `owner_read | owner_write`. On Windows `std::filesystem` only maps the read-only attribute onto permissions, so that check is meaningless there. The files stay private because they live in the user's own temporary folder. I compile the check out on Windows, but keep the file count of 2 + 2×6 and the Shift-JIS round trip of the combined file on both platforms. Those are what pin down the behaviour.